Several stations need to share one patient table and one set of record folders. Today each station stores patients in its own local database and in a local "Data" folder. Two stations storing a patient at the same moment could hand out the same patient ID. Stations should be able to point at a shared database and a shared data folder through Settings.ini, and an ID must never be given twice.

Right now StorePatient reads Max(PatientID) and count(*), then inserts highest + 1. When the row limit is reached, it takes over a deleted row instead. With stations sharing one table, two of them can read the same maximum between that read and the insert. I'll wrap the count, the ID choice and the insert in one transaction that holds the Patient table against other writers. A store that clashes with another station's transaction is tried again a bounded number of times. The existing steps move into a helper that runs inside the lock. Simply catching a duplicate-key error after the insert would not help the take-over path, which reuses deleted rows instead of inserting. The guard against an ID past the 32-bit range stays as it is.

PatientDataFolder hard-codes "Data/%d", and the record list dialog builds "Data/" paths too. Both need a settable root that falls back to "Data" when it is empty. The settings reader can set that root once the database opens, and startup should create the root folder instead of always "Data". The demo path can stay local. A test should pin down that two concurrent stores get distinct IDs, that retries give up after the bounded number, and that an empty root gives "Data/<id>".